When the same picture appears in both descriptions of an item, it arrives twice under the same name. Today the caller has to check whether the file already holds those bytes and then pick an atomic write itself. The write-new-file routine should take care of this on its own. A taken name that already holds the bytes should be left untouched, so a picture shown twice is written only once.

Right now WriteNewFile writes a fresh name in place. A taken name gets replaced whole, the way a rename would replace it. The picture-writing caller skips a duplicate only by calling FileHolds before WriteFileAtomically. I want that skip to move inside WriteNewFile. The taken-name branch will first check FileHolds, return success without touching the file when the bytes match, and fall back to the atomic write otherwise. The caller can then be reduced to a single WriteNewFile call. That also gives the fresh-name case its in-place fast path, which it currently misses because the caller goes straight to WriteFileAtomically. The header comment needs to describe the new behaviour too.

The test has to prove that the file is not rewritten at all, not merely that its contents are still right, because identical bytes would pass a content check either way. So I'll move the file's last_write_time back an hour, write "second" again, and expect the timestamp to be exactly the moved-back value. The existing checks must still show that different bytes replace the file, and that an empty file is written correctly.